The timer gives time as seconds in a long double. Callers have to deal with floating-point error when they measure intervals and compare against deadlines. The tick-count fallback also gives a value that is only 32 bits wide, so elapsed time goes wrong once the count wraps. The clock should be monotonic, keep counting across a tick-count wrap, and report whole milliseconds or microseconds.

Today seconds_timer returns a long double. When a performance counter exists it is used. Otherwise the 32-bit tick count is used, scaled to seconds. The choice is made once and then kept, and reset_timer_source clears it. The tests check the kept choice through timer_source. The trouble is the tick path. A raw 4294967295 followed by 5 looks like time went backwards. The float type also makes every caller compare with tolerances such as 0.029L or 0.08L. I plan to replace seconds_timer with integer functions, monotonic_us and monotonic_ms, returning std::int64_t. Each caller then picks the unit it needs. The tick source has to notice when the raw value drops below the last reading and add 2^32 to a running offset. Both wrap-tracking state and source choice probably need resetting in reset_timer_source. I have not checked whether the counter path needs a similar guard.

Callers elsewhere have to move over too. The countdown loop keeps its deadline in microseconds and divides by 1e6 only for display. The pty timeout tests switch to millisecond bounds. In this test I want exact integers: 2.5 s from the counter is 2'500'000 µs. A tick value of 4294967295 reads back unchanged in ms. A later raw value of 5 must read as (1<<32)+5. The native-clock test checks that a 30 ms sleep yields at least 29'000 µs and under 1'000'000 µs. The test also gets renamed from TimerPrefers... to ClockPrefers....